Tests that need the loopback Icecast station are skipped quietly when the station cannot be brought up. A broken station setup therefore looks like a passing run, and the receive, save and pre-recording checks never execute. A missing station should fail the test and report the server's stated problem, so the gap is visible.

Right now the receive tests start with SKIP_WITHOUT(station). That macro checks station.ok() and, if it is false, calls GTEST_SKIP with "no loopback station: " plus server.problem(). Skipped tests count as non-failures, so a machine where the server cannot start still reports a green suite. I want a failed assertion instead: ASSERT_TRUE on station.ok(), streaming the same message. ASSERT_ returns from the test body at once, just like the skip did, so nothing that follows runs against a dead station. I also want a name that says what the macro now does, so I introduce REQUIRE_STATION.

In this file, the mono-tone, pause/resume and playlist tests switch to the new macro. The save and pre-recording test files get the same change. I keep SKIP_WITHOUT as an alias of REQUIRE_STATION so any call sites I haven't converted still build and now fail too. The Station comment needs rewording, since there is no longer a "reason to skip". The main thing to check is that a station whose ok() is false makes the test fail with the problem text.